The tab bar's blur should show whatever lies behind the bar. When the main frame changes height, the blurred region may no longer match the bar's real position over the pages. The bar should keep blurring the right area after resizes, and a screenshot test should guard this.

The MainFrameWithTabBar screenshot test checks only the background colour and that the bar sits low in the frame. Nothing checks that the bar's blur samples the right part of the pages behind it. The blur probably takes a sourceRect from a blurSource item inside the bar. If that rect is computed once, or is not tied to the bar's geometry, resizing the view leaves the blur sampling a stale area. The QML binding itself still needs a look, so that sourceRect follows the bar's position relative to the "pages" item whenever the frame's height changes.

The test should resize the view to the two heights 844 and 700, and wait until the blurSource's sourceRect equals the bar's bounding rect mapped into the backdrop. I re-find the blur source on each poll because it may be recreated. The height goes into the failure message so a failing height is easy to spot.